The dark metal colours of the VU meter hub, the tube base and the fader cap are hard-coded hex values repeated across the painting code. I want them to come from the shared kit palette. Then one edit retunes them everywhere, and the components stop drifting apart.

In VuMeter::paint, the hub is a half pie segment at the bottom of the meter. Its vertical gradient runs from a literal 0xff3a3a3d at i.getBottom() - hr down to 0xff0b0b0c at the bottom. The same two tones turn up elsewhere. The fader cap uses 0xff3a3a3d when inactive, and the tube base ends on 0xff0b0b0c. Because each copy is a separate literal, adjusting the palette means hunting down every instance. I'll swap in HxColours::darkMetalLit and HxColours::darkMetalShade, which should hold exactly those values, so the rendering stays identical.

The meter file needs the palette header, probably kit/HxPalette.h, if it doesn't already get it indirectly. I'll change only the colours that are actually shared. The tube's 0xff3a3a3c differs by one step, so it stays literal instead of being folded into darkMetalLit. The same goes for the fader's active 0xff4a4a4e. A test should confirm the hub renders the same pixels as before.